Bot check times now live on the steady clock instead of being plain seconds. The failure-table test checks a bot's next_check after a pass, but it cannot yet tell "left due" apart from a real later time. Every case that expects the bot to stay due should assert exactly that.

The failure table's next_check field holds the bot's expected next check after the pass at kT0, with a negative value meaning "don't check". Today any value of zero or more is compared through EXPECT_DOUBLE_EQ on next_check.seconds. Now that next_check is a SteadyTime, a bot left due probably holds the default SteadyTime{} rather than a meaningful seconds value. So zero should mean exactly that: compare the whole value against SteadyTime{} with EXPECT_EQ. That pins the default state directly instead of relying on what its seconds field happens to contain. I'm keeping the double encoding with a third meaning for 0 rather than switching the field to an optional, so the existing table rows stay as they are.

Positive values keep the seconds comparison, and negative values still skip the check. The field's comment needs to spell out all three meanings. Other tests across the engine are already moving to SteadyTime comparisons, so this fits in with them. The table rows should still get a look, to make sure the cases meant to stay due use 0 and not some other value.